Builds with GCC 12 emit -Wrestrict warnings that claim overlapping memory inside inlined standard library string code. They come from ordinary concatenations such as the archive search pattern built from a u"*" literal and the converted archive extension in SetUpGameArchives and PreloadGameArchives, and from similar spots elsewhere. The code is correct and the warnings are false, but they clutter the build and can fail builds that treat warnings as errors. I want GCC 12 builds to be quiet here, with the reason recorded at each affected spot and no change in behaviour.

In both SetUpGameArchives and PreloadGameArchives, the range-for header builds its pattern inline: a u"*" literal plus Utf8ToUtf16String(ArchiveExtension), passed straight to FindFiles. GCC 12 inlines the std::u16string operator+ and its copy routines, and its restrict analysis then reports an overlap that cannot happen. The same false alarm appears in other files at some spots where a literal is concatenated with std::to_string or a string result, or where a string is assigned or replaced.

I will not rewrite the concatenations into a different shape or disable -Wrestrict across the whole build. Reshaping code just to please one compiler release is fragile, and a global switch would hide real overlaps elsewhere. Instead I will narrow the suppression to the exact statement, using a shared begin/end macro pair from a common warnings header. My intent is for that pair to do something only under GCC, though I still need to check the header to confirm that. A pragma push/pop cannot sit inside a for header, so in both archive loops I first build the pattern as a named const std::u16string, wrap only that statement, and then pass the variable to FindFiles. The loops and their bodies are otherwise untouched, and every wrapped spot gets a comment naming GCC 12 as the reason.

The callers in other files get the same treatment, and each file needs the include. There is no runtime behaviour to pin down with a new test. The check is that a GCC 12 build with warnings enabled is clean, and that the existing archive discovery and preload tests still pass, since FindFiles must receive the same pattern as before.